One-game replays now begin from a raw hex dump of the saved game state. That ties each recording to the state layout, and a game's start can still depend on what earlier games left behind. A one-game recording should instead name its start in readable, range-checked values. Old simulation-1 recordings must keep playing, and files from a simulation this build cannot play must be refused with a clear reason.

Today the replay header defines REPLAY_FORMAT as 2 and REPLAY_SIM as 1 in one enum. ReplayParsed keeps a one-game start only as the state bytes. The start of a newer game is a set of typed values: options, speed steps, random seed, clock, pause, keys, pad and the record counts. The scene code needs the same version number to decide how NewGame behaves while an older recording plays. So I move REPLAY_SIM into config/gamestart.h next to the start type and include that header here, rather than keeping two copies of the number. REPLAY_HASH_EVERY (50) goes into this header, probably as the spacing of fingerprints that playback checks against.

ReplayParsed gets a GameStart field plus a typedStart flag. I keep `state` rather than replacing it, because simulation-1 files still carry only the dump, and the flag lets the player choose which path to take. I also update the comments on `speed` and `game` to match. The parser should report the first missing or out-of-range key by name. Tests should cover these cases: a typed start that round-trips through writing and reading; a simulation-1 file that still reads its state with typedStart false; a file missing `random` or with a malformed `keys` line, which gets that key as its problem; and a file from an unknown simulation, which is refused.